The save prompt only knows how to save a chart picture. It always says "Сохранить изображение", filters PNG files and adds ".png" to a bare name. Other features need the same prompt to save a CSV table or a PDF report, with a fitting title, filter and default suffix. They should also honour the test-installed save dialog.

Today askWhereToSave lives privately in the canvas-menu code. It takes a parent and a suggested path. It either defers to the dialog set by setSaveDialog or builds a QFileDialog with the PNG title, filter and "png" suffix baked in, in save mode, and returns an empty string on cancel or no selection. Because the file type is hard-coded and the function is not declared in the header, nothing else can reuse it for tables or reports. Copying it per file type would duplicate the cancel handling and the test hook.

I will describe a file type by its title, filter and suffix, and define picture, table and sheet kinds as constants in the header. Then I split the platform dialog into its own public function and make askWhereToSave public: it takes the kind, checks the hook, and otherwise calls the platform dialog. The test hook still receives only the parent and the suggested path, so the kind does not reach it. The literals are UTF-8 and need QString::fromUtf8. The canvas menu's save action passes the picture kind. A test should pin down that an installed SaveDialog still answers for every kind, and that its empty answer still means cancel.